Model classes such as Gobo, Beam, Theatre, Value and ObjectList each carry an allocation-counting base class and pass their class name to it on construction. This bookkeeping adds clutter to every constructor and header. We want the model classes free of it, and behaviour must stay the same.

Today Gobo and Beam in this header inherit from AllocCounter, and the header includes model/alloccounter.h for that reason. Their constructors hand a name string such as "Gobo" or "Beam" to the base. The same pattern appears across the model: Theatre, Value, ValueList, Color, Coordinates, Globals, EditSession, ViewEntry, ObjectList, Content, and ObjectEntry, whose constructor takes an optional className only to forward it. The counting is a plain base-class side effect, so I can drop it from every class together instead of keeping it on some.

Here I remove the base and the include. The constructors in the source file go back to initialising only their real members. ObjectEntry loses its className parameter, so any subclass that passes a name, and any caller that reads the counter's totals or reports, still needs a look. If nothing uses the counter after this, the alloccounter header itself can probably go too. A build of the whole project should catch stray references. I also need to check that no code includes alloccounter.h only indirectly through these headers. Tests should confirm that beams, gobos and the theatre still build with the same default values, for example colour channels set to 255.